The settings window finds the settings file, the help document and the report template, asks whether the desktop has a notification area, and lists serial devices, all through process-wide state. Tests and the start-up benchmark can only change these by setting global overrides and must remember to clear them afterwards, so one test can leak into the next. The window should instead be given these surroundings by whoever creates it. Someone who supplies nothing should get the running program's real folders, tray check and devices, so the program's own start-up behaves as before.

Today TComSetup picks up everything about its surroundings implicitly. It calls ConfigurationFilePath() for the Connections member and again in FormCreate, and as the fallback in N10Click and UpdatePortHints. It calls HelpDocumentPath() in N3Click. It builds TTrayIcon(this) with no word on tray availability, and opens TPortsDialog with only a path, so the dialog falls back to CurrentSerialDeviceSource(). Each of these consults a process-wide override that tests set through SetExecutableFolderOverride, SetSystemTrayAvailableOverride or SetSerialDeviceSourceOverride. The test rig has to undo these in TearDown, and the benchmark's main has to undo the folder override before it returns. That hidden coupling is the problem I want to remove.

My plan is to give the constructor one value, SettingsWindowSurroundings, declared beside TComSetup. It carries three things. The first is the ProgramFolders, which the settings file, the documentation and the report template come from. The second is a TrayAvailability callable. The third is the SerialDeviceSource for the port dialog. Its member defaults are CurrentProgramFolders(), SystemTrayAvailable and SystemSerialDeviceSource(), so `{}` means "the running program". I could keep the override functions and only add parameters, but then two mechanisms would coexist and tests could still drift into global state. With the overrides gone, SPorts can expose only SystemSerialDeviceSource, and TPortsDialog takes the source with that as its default argument. I make the tray check a callable, not a bool, because the tray icon asks again once a second while there is no notification area. A test can then flip a flag later and see the icon react.

There are some ordering hazards. The constructor moves the parameter into surroundings_, and the Connections member then reads surroundings_.folders. So surroundings_ must be declared before connections_ and controlsShared_ in the class. After the move, the initializers must read only the member, never the moved-from parameter. Qel1mControlsShared also gains the folders, presumably for the report template; that aggregate's definition still needs checking. Every remaining ConfigurationFilePath and HelpDocumentPath call in this file takes surroundings_.folders, and TTrayIcon takes surroundings_.systemTrayAvailable. I add <utility> for std::move.

The new parameter goes before handOver. Callers that pass only the three references, as main probably does, still compile. But any caller that passes a hand-over callback positionally would now have it match the surroundings parameter. So the settings window rig must pass surroundings explicitly, and I should search for other such callers. The rig builds its folders with LocateProgramFolders from its temporary folder and FolderEnvironment::FromProcess(), and its tray check as a lambda over a member flag. The benchmark does the same and drops its global setup and teardown.

Tests should pin down several things. A window given a temporary folder reads and writes the settings file there. The help command looks up the document in the given folders. The port dialog lists the devices from the supplied source. The tray icon follows the supplied availability, including a change after start-up. No test should need any cleanup of process-wide state any more.